When filtering is on, a partial response (a 206, or any response carrying a Content-Range, even with status 200) that also has a Content-Encoding is passed to the client without being read. A part of an encoded body cannot be decoded, so it cannot be screened. Such responses should be refused the same way a body with an unknown coding is. Unencoded parts should still pass as they do now.

Right now `PlanCodings` returns an empty plan as soon as it sees status 206 or a Content-Range field, before it even looks at Content-Encoding. That empty plan has no decode step and no `undecodable` value, so a gzip part goes out raw and unscreened. The comment reasons that a part cannot be decoded, but it draws the wrong conclusion. Because the code cannot read the part, it should not pass it on. I want a part treated like an unknown coding: fill in `undecodable`, which the caller probably turns into a refusal. The test expects 502, and I still need to confirm that path.

So I gather and parse the encoding first, then check for a part. A part with a non-empty encoding is refused if parsing fails or if it yields any real coding. A header like "identity", which parses to an empty list, is still allowed through. I add " (a part of the body)" to the recorded encoding so the reason is clear, and I clear `decode` so nothing tries to decode. Whole bodies take the old path unchanged. The test should cover both 206 and 200 with a Content-Range, a known coding (gzip) and one that may not be supported ("compress"), and it should check that all four are refused with 502.